Importing a disc into the catalogue leaves the window in odd states. If the browse view was closed when the import started, it stays closed afterwards. If saving the virtual drive tree fails, the import never finishes: the browse view stays closed, the controls stay locked and the disc is missing from the list, although its records are stored. During an import the other pages can still be opened, and the import button reacts while the drive tree is reloading. An import should always end cleanly, keep every record stored before a failure, and report each problem exactly once.

Today db1Click remembers whether RxQuery1 was open, closes it, and hands that flag to endImport, which reopens the query only if it was open before. A catalogue that was missing at start-up and was then created by the import therefore stays unbrowsable until something else reopens it. The import disables only DriveComboBox1 and jep1. Nothing stops the user from switching to another page, where handlers can read or reset the catalogue and the browse state while the import is changing them. db1Click also does not check whether the drive tree is being reloaded.

The worst path is the last one. When cb20 is checked, storeVirtualDrive runs after the records are written, and any AppError it throws skips endImport, TL1->addItem and the label reset. The records are in the catalogue, but jep1 stays disabled, db1 stays enabled and the query stays closed. My plan is to catch that error into an optional and finish the import as usual: endImport, list the disc in TL1, clear Label1. Only then do I rethrow it so the guarded connection reports it. The user sees a window that matches what is stored before the error appears.

I am changing endImport to always reopen the query. Its flag now says whether a failed reopen should be reported. When the table could not be opened, TableMissing has already told the user the catalogue is gone, so a second error from openQuery would repeat the same news; that call passes false and swallows the AppError. Every other path passes true, so a reopen failure there still reaches the user, as rebuildOnClosedQueryReports expects for closed queries. I prefer this to keeping queryWasOpen because the old rule was what left a freshly created catalogue closed.

For the records, the loop of single table.insert calls becomes one table.append call. It takes the count and a function that builds each CatalogueRecord, and returns how many were stored. A rejected record and an engine fault such as a full disk both end with RecordRejected and endImport(true), and the records before the failure are kept. That append still needs to be written or checked in the table class. It has to stop at the first failure without rolling back what it already stored, or engineFaultKeepsTheRecordsBefore cannot hold. The position used for the side texts stays index + 1. table.close() now runs once, before the count is checked.

To keep the other pages out of reach, a small helper disables every tab of PageControl1 except the current one. The qScopeGuard that already re-enabled the drive box now also re-enables the tabs and clears m_importRunning on every exit, including the rethrow. Other handlers probably read m_importRunning, such as the mount or tree code; that needs a look, and the member has to be declared in the header. The early return on m_reloadingTree sits before the busy scope, so a click during a tree reload takes nothing. I also need to check that the early returns after the busy check still happen before the guard is armed, as the context suggests.

Tests should cover several things. After an import that started with the query closed, the grid shows the new records. A catalogue removed before the import gives exactly one warning and no second error. While the import runs, the other tabs are disabled, and afterwards they are enabled again. An engine fault partway through keeps the earlier records and shows the rejected-record warning. A tree failure still lists the disc and reopens the browse view before its error appears.